Parallel analysis always draws each random set's reduced eigenvalues as well as its ordinary ones. That doubles the work and the memory, even for callers such as the scree plot that only want the plain eigenvalues. The reduced draw should happen only when a caller asks for it.

At present `RandomCorrelations::Eigenvalues` does the same work for every set. It takes the diagonal of the inverse through a triangular solve, scales W to a correlation matrix and solves it. Then it sets the squared multiple correlations on the diagonal and solves a second time into the p values after the first. I plan to add a `reduced` flag to `RandomDataSettings`, false by default, and pass it into `RandomCorrelations`. The flag decides whether the inverse diagonal and the second solve happen at all. The reduced fields of `RandomEigenvalues` stay empty unless it is set.

The inverse diagonal has to be taken before W is scaled, so the guard must cover that step too. The per-set stride and the summary step also have to follow the flag.

Callers that need the reduced percentiles must now ask for them: the factor rules case and the sequential tests on bfi. This test file sets `reduced` in both tests, because they probably compare reduced values too. Scree plot tests now build `RandomEigenvalues` by field, since aggregate brace init is fragile there.